The tests for the controls' lock menu and handedness run one control of each kind through the same clicks: a slide switch, a header button, a knob and a parameter box. Each time they check whether the lock menu opened, the plain action ran, or a release was seen. The value box used as a selector also offers the lock menu, and its plain action opens a list, but no test covers it. A change to how it maps mouse buttons for left-handed users could break it unnoticed. The selector should go through the same checks as the other controls.

The bench builds one control of each kind the way the editor does and places it in a black component. An enum of kinds lists them, and the test loops over allKinds, so every case runs for each control. For each kind the bench hands back the control as a component and an Outcome with three counts: lock menus built, plain actions taken, and releases. The switches count their clicks through a button listener and the knob counts drag starts. The box subclass counts the lists it opens. The value box used as a selector is not on the bench at all, so its menu and list handling are never checked.

Adding a kind to the enum and to allKinds is enough for the loop to pick it up. The two lookups that switch on the kind, the control lookup and the outcome lookup, then need an entry for it, and nameOf needs a readable name for failure messages. Both lookups end by returning the last kind after the switch, with that kind's case doing a break, probably to avoid a missing-return warning. The box therefore gets its own return, and the selector takes over the fallback. setLeftHanded also has to reach the selector, or the left-handed runs would test it with the default mapping.

To count the selector's two actions I subclass Observed over ValueBox, as ObservedBox does for TorvixBox. Observed probably supplies the menus and releases counters; that is worth confirming, since the outcome reads them from the selector. The lock menu hook is buildLockMenu. I count it there and clear the menu it fills, so that whatever shows it afterwards finds nothing to open. A real popup window would block the test or linger on the display. For the plain action, getListMenuOptions looks like the one place every list open passes through. I count there and return the base class's options, so the real behaviour stays unchanged and only the count is added. The comment on the struct says both actions are counted and left empty, so that no menu window opens. I need to confirm that the base then shows nothing for an empty list. Both overrides assume these members are virtual and that the menu is reachable from a subclass, which I will check in ValueBox.

A simpler option would be to hook a callback on the selector or read its state after the click. That would not tell the lock menu apart from the list, and it might open a real window. Counting at the two hooks keeps the selector's outcome in the same form as the other controls, so the existing expectations apply to it unchanged.

The selector needs its own place on the bench. I put it at 260, 80, 120 by 30, under the box at 260, 40, so clicks aimed at its centre cannot land on the box. The bench comment about plain actions now says "the boxes' lists", since two controls open lists.

Nothing else in the test should need to change. The loop over allKinds then checks that a plain click on the selector opens its list once and builds no lock menu, and that the menu click builds the lock menu and opens no list, with right- and left-handed mice. It also checks that releases are counted as for the others. If a test expects a specific count per kind, the failure message will name "selector".